The stored clock offsets between processes carry no measure of their own uncertainty. The analysis cannot tell whether a receive that appears to start before its send is a real causality violation or just the offset's measuring error. The offsets should record how accurate they are, at start and at end. Then analysis can tolerate apparent violations that fall within that error.

Today ClockOffset stores an experiment and process ID, a start offset, an end offset and the experiment-stopwatch time of the end measurement. Describe writes these out as attributes of "ClockOffsets". Each offset comes from a round-trip sample, so its error can be as large as half that round trip. That number is thrown away. The loader then copies only the three offset values into ProcessModel, so the check for a receive starting before its send has nothing to weigh the gap against.

I will add a start bound and an end bound to ClockOffset. They are set in the constructor and described as "startBound" and "endBound". The loader copies them into ProcessModel. The new constructor parameters default to 0, so existing callers keep compiling. On the master's host the error really is 0. The schema gains two columns, so older stored experiments probably need a look for how missing values load. The code that takes the offset samples still has to pass the half-round-trip values in. A test should check that the bounds survive a store-and-load cycle into the model. It should also check that the master process reports zero.